When setting up the game fails because the installation folder cannot be created, the launcher shows only "File Error" and the code 005_000 {000/0086}. The user cannot tell why. No folder may have been chosen, or the chosen place may not accept a folder, for example a drive that is not plugged in. The error should add one line giving the cause. If no folder is chosen, it should say so. Otherwise it should name the location where folders cannot be created, so users can fix the problem without asking support.

Today `LauncherOp::setup` calls `PrepareDirs` on the `PathMng` peer. If that returns false, it shows "创建安装目录失败" plus the 86 suffix and stops. The refusal tests pin this down for the "setup" and "update" steps, which both run with an empty `GAME_LOCATION`. Both expect exactly the title and code line. `PrepareDirs` reports only a bool, so the message cannot carry more than that.

I don't want to widen `PrepareDirs` to return a reason. At this level a missing drive and a folder without rights look the same anyway. The one split the launcher can make for certain is whether a location is set at all. So in `setup` I read `GameLocation()` from the path manager. An empty location gives "没有选择安装目录". Any other location gives "无法在此创建文件夹：%1", filled with the location after `QDir::toNativeSeparators`, so Windows users see their usual form. The cause goes on a new line after the suffix, which keeps the title and code line as they are. The English texts the tests compare against are "No installation folder is chosen" and "Cannot create folders at …". I still need to check that the translations are updated to match.

In the tests, the two existing rows gain the "no folder chosen" line. I also need a row where the location is set but cannot be made. A drive that is missing is hard to fake, so I write a small file at `root.path()/afile` and point `GAME_LOCATION` at `afile/Games` below it. No folder can be created under a file, so `PrepareDirs` probably fails there just as it would on a missing drive. Because the path depends on the temp root, the expected text uses a `%r` placeholder that is replaced with `root.path()`. I add that replacement to the other comparison that already substitutes `%o`, so both checks handle placeholders the same way.

The new step is called "setup in a file", so the dispatch must start setup for any step beginning with "setup ", not only the exact "setup". The row should also pin down the existing post-conditions. Exactly one error is shown. No page is pushed. `GAME_LOCATION` is unchanged. The game is not marked as started.